The source's formatting is inconsistent. Some one-line function bodies sit on a single line and others are expanded. Some long declarations and calls are wrapped by hand while others run past the line limit. The code should follow one automatic formatting style throughout, so that reviews show real changes and not layout noise. Behaviour must not change.

In ConsoleDesktop, ShowNotice, ShowWarning, ChooseFileToOpen, ChooseFileToSave, OpenInTextViewer and EndProgram are written as one-liners. Next to them, show and AskYesNo use the brace-on-its-own-line form. The same mix appears elsewhere: TextLineReader's constructor, FuzzInputFile::path, and FormListItemAccessible::setText. Line wrapping is also uneven. runTool's declaration and toJson's signature break early even though they would fit on one line, while some test assertions and a print call run past the limit. This points to the style settings allowing short functions on one line and to hand wrapping at a narrower width. Running the formatter with settings that never put function bodies on one line, and that use a wider column limit, fixes all of this in one pass, and that is more reliable than hand edits.

Every edit is whitespace only. ConsoleDesktop keeps the same bodies: show(text), return std::nullopt, return false, and an empty EndProgram. No behaviour should shift. The existing tests, such as the quendrel-check and placement suites, should pass unchanged, and a format check can keep the style from drifting back.